Every caller of FileManager::LoadFile has to write its own free-calling deleter struct and wrap the buffer in a unique_ptr. The XML loader, the script test, the image loader, Loca and the file manager tests each repeat this. We want one shared owning type for loaded file buffers, so the ownership rules live in one place and callers stop repeating them.

Today XmlLoadFile takes the malloc'd buffer from FileManager::Global().LoadFile and keeps it in a std::unique_ptr<char, FreeBuffer>. FreeBuffer is a local struct that calls std::free. The same struct, under the names FreeText, FreeDeleter and FreeBuffer, appears again in the script test, the GL/TGA loader, Loca's header and the FileManager test, always with the same body. Five copies of one deleter invite drift: someone may one day pair the buffer with delete instead of free.

I'll add a single LoadedFile type in a platform/LoadedFile.h header and include it from the FileManager header. Callers then write LoadedFile text(...) and keep using get() and the boolean test. A named alias serves callers better than a helper function, because Loca stores the buffer as a member and moves into it, and LoadNamedFile returns it by value and also returns nullptr. So the type has to keep unique_ptr's move, nullptr-construction and bool semantics. Where a file only needed <cstdlib> and <memory> for the deleter, those includes can go. The image loader still needs <memory> for LoadTGA. I also need to check whether this XML file's own includes can shrink. A test should confirm that a missing file gives a null LoadedFile, and that a loaded buffer reads back its contents.